Which evidence options a variant accepts (standardized bounds, Bayes factor, prior scale) is decided by three hard-coded per-page rules. A page has several variants, so these rules cannot tell two variants on one page apart. The decision should follow the variant's own record, and every caller, the Details window included, should pass that record.

Today DetailsState::compute hands variant_->page to readEvidenceRow, once for the bounds row and once for the Bayes row. Inside, the page goes through takesStandardizedBounds, takesBayesFactor and takesPriorScale. Those are fixed rules: only Means takes D bounds and a prior scale, and Means and Proportions take a Bayes factor. Because they look only at the page, every variant on a page gets the same answer. I am moving that knowledge onto the variant as its evidence field. That way the page-wide rules cannot quietly drift from what each variant really takes.

The signatures of readEvidenceRow and readEvidenceOptions change to take a const Variant&, so I need every caller to change. Here I just pass *variant_. The fuzzer looks up its record with variantOf, and the tests use the first variant of each page. Options a variant does not take should still fall back to what they are when off: raw bounds, no Bayes factor, the medium prior scale. The tests should keep checking that Means accepts standardized bounds and the wide scale, that Aucs reads a single D with no Bayes factor asked, and that the malformed-bounds message is unchanged.